The test suite writes the [USB] section of Tessarin.ini by hand in several places. One place builds it from parameters in the USB device tests. Others paste literal decimal strings such as "VendorID=4660 ... EPInAddr=129", in the simulated-board setup, the libusb test and the nozzle-voltage GUI test. These copies already differ: the libusb one has no Simulated line. One wording, with defaults matching the simulated and emulated board, should serve every test, so the ids stay readable and a change to the section lands everywhere. The comment about when to copy rather than link the printer libraries should also say what actually applies.

Right now WriteSimulatedBoard in the shared program-files support header writes a fixed string for the [USB] section. The ids are decimal there, 4660 and 22136 for the vendor and product, and 129 and 1 for the endpoints. A reader has to convert them to see that they are 0x1234, 0x5678, 0x81 and 0x01. UsbDeviceTest::Configure builds the same section from a BoardIdentity, the two endpoint addresses and a simulated flag. The libusb test and the nozzle-voltage test each have their own literal copy. The nozzle-voltage test also has its own WriteProgramDirectory, which repeats WriteSimulatedBoard almost line for line.

I want one function in this header that returns the section text: UsbSection(vendorId, productId, inAddress, outAddress, simulated). Its defaults are 0x1234, 0x5678, 0x81, 0x01 and false. It returns the text rather than writing a file because callers put it in different places. The fixture writes to m_config, and the other tests write to dir / "Tessarin.ini". Returning a string lets each of them pass it to WriteFile. The ids are uint16_t, so this header needs <cstdint>. std::to_string writes decimal, so the file comes out the same as the current literals for the simulated board. The libusb test's copy had no Simulated line, and with the helper it gets "Simulated=0". That should read the same as a missing key, but I'll check that the config reader really treats it that way.

The callers follow. WriteSimulatedBoard passes the default ids with simulated set to true. Configure forwards its own arguments. The libusb test uses the defaults. The nozzle-voltage test drops WriteProgramDirectory, its own curve-file path and its Child template, and calls WriteSimulatedBoard plus guitest::Child. Those files now need to include support/ProgramFiles.h.

I'm also rewriting the comment on Install. A copy is needed when several program directories in one process load the library, one after another as well as side by side. The loader hands back the object it already has, and that object knows the other directory. A copy is also needed where the directory has to hold the files themselves, as an installed one does. The old phrase "outlives the build" should go. The tests that already exist should pin this down: the USB device tests still pass with any ids, and the simulated-board and nozzle-voltage tests still find the board.